In the authorize dialog test, after a pending command has been finished, nothing checks that the mailbox stops handing it out. A finished command could be picked up again without any test failing. The test should confirm that a finished command is no longer taken as pending.

The test UnfinishedCommandIsNotTakenForAcceptedNorDropped sends a command while one is still outstanding and expects ECommandOutcome::kBusy. It then calls shared_.mailbox.Finish() and sends with a {50ms, true} wait, expecting kNotFinished and a second driver message titled "Event Log Notification". Between the finish and that send, it never asks whether the mailbox still reports the command as pending. If Finish() leaves the slot takeable, a worker could run the same command twice, and the current assertions would not notice. It probably also matters that other code now relies on this behaviour, but that still needs a look.

The fix is one assertion: right after Finish(), call TakePending(pending) and expect false. It goes at that point so it pins the mailbox state itself, not the send outcome that follows. I reuse the existing pending variable and leave the later expectations unchanged. I also update the comment so it states both claims of that step.